The performance targets in the flowcore_bench header are out of date. They give 40 ms and 30 MB for 3,000 buses, and 300 ms and 150 MB for 13,659 buses. They do not say how the large case is generated, and they do not give a separate target for reading alone. Benchmark runs need to be judged against current, reproducible goals.

Today the header comment of flowcore_bench states a single kind of target: reading and solving as a whole process, measured by peak_MB, process_s, or farm-bench on a raw file argument. The figures are 40 ms and 30 MB for 3,000 buses, and 300 ms and 150 MB for 13,659 buses, with cost growing about linearly. Two things are missing. There is no separate read_s goal for reading and building the network. There is no way to reproduce the 13,659-bus case. I plan to name read_s explicitly, with 30 ms for 3,000 buses and 50 ms for 13,659 buses. I will keep the whole-process target for the large case only, at 150 ms and 60 MB. I will note that reactive limits are switched. I will give the generator invocation, ohmix_grid_raw 13659 0.3 35 10 12, so anyone can rebuild the input.

This is only a comment, so nothing needs to compile or be tested. The ohmix_model_bench header should carry the same numbers so the two tools do not drift. Whether the benchmarks actually meet these targets still needs checking by running them.